The project's code currently sits in the global namespace, so names like SimulatedHost, Arg and ModuleHost can clash with other libraries and with each other. Put the CLI module host and the simulated host types under a project namespace, and keep tests and tools building.

This file implements ModuleHost, including ModuleHost::Load, along with helpers like ToScriptOps in an anonymous namespace. It refers to script types such as ScriptOpInfo, ScriptValue and HostObserver, and to simhost types such as SimulatedHost, OperationInfo and MenuEntry, all by bare name. Once those types live in tallyra::script and tallyra::simhost, the bare names stop resolving. I am wrapping the whole file in tallyra::cli to match the matching header, which probably needs the same wrapping. Inside that namespace I add one using-declaration per name, not blanket using-namespace directives, so the file's dependencies are explicit and nothing extra leaks in.

Each test, soak workload and catalogue file that uses simhost names gets its own using-declarations, at file scope in all but one. In the soak file they go inside namespace soak. The test suites themselves are the check: everything must compile and behave as before, since only name lookup changes.